When the completions upstream is reached over TLS, there is no way to trust a custom or private certificate authority, so upstreams using such certificates cannot be verified. Users need a config option pointing to a CA file. A missing or unreadable file should fail startup with a clear error.

Right now `Completions::create` parses `config.upstream` with `parse_upstream_url`, fails on a bad URL, and otherwise returns the freshly built `Completions` straight away. The TLS context `m_tls` is probably left with only whatever default trust it gets elsewhere. Nothing lets a deployment add its own CA. I'll add an optional `upstream_ca_file` to `Config` and load it into `m_tls` with `load_verify_file`. The config struct and its parsing need that field, and that probably still needs a look.

I'll do this in `create` rather than in the constructor. `create` already returns a `Result`, so an unreadable file can become a `fail` carrying the path and `ec.message()`, with no exception involved. That means holding the object in a local `unique_ptr`, loading the file, then returning it. When the option is unset, the behaviour should stay as it is today. Tests should cover three cases: a valid CA file loads, a nonexistent path makes `create` fail with a message naming the file, and an absent option still succeeds.